The test newsroom has no way to send an answer that never ends. Today it can only simulate finite faults, so we cannot check that the client stops reading a body with no declared length once it passes the byte limit for its kind. Tests should be able to request an endless body by the name "endless" in a fault description.

This file turns fault text into a Fault and gives each kind its name. Right now parseKind recognises "down", "slow:…", "held", "redirect-loop" and a few others. nameOfKind switches over every Kind and falls back to "none". The header is getting a new Endless kind with an endless() factory, and the server is learning to stream the body over and over without a Content-Length. So this file has to accept "endless" and name it "endless", so that parse and name stay inverse to each other. If nameOfKind misses the case, the new kind probably reads back as "none", and the compiler may warn that the switch does not cover it.

The parse entry sits beside the other plain words, before the "slow:" prefix check. The ":after:N" suffix should work for it as it does for the other kinds, and that is handled elsewhere. A test should check that "endless" and "endless:after:2" parse, and that name() gives back the same text.